Alpha blending in `mix` runs for every blended pixel, and it handles each colour channel with its own division. It should do less work per pixel while staying bit-exact, the floor of the weighted average, for every channel. The exhaustive test should also catch mistakes in red and green, not just blue.

Today `mix` pulls out red, green and blue with `channel`, forms `src*a + dst*(255-a)` for each, and divides by 255. That gives an exact floor, but it is three independent multiply-and-divide paths. Red and blue can share one 32-bit word as two 16-bit lanes: each weighted sum is at most 255 * 255, which fits in 16 bits, so one lane cannot carry into the other. Packing rules out a plain division, though, so I replace it with `(v + 1 + (v >> 8)) >> 8`, an exact floor of v / 255 for v up to 255 * 255. In the packed form I mask `rb >> 8` with 0x00ff00ff so bits from red do not spill into blue's lane. Each lane's total stays below 65536, so no carry crosses lanes, and I mask again after the final shift. Green goes through the same formula in a small `div255` helper. The result still has alpha forced to 0xff.

The exhaustive test has a gap. It passes plain values below 256 as colours, so only the blue channel is ever exercised, and a lane bug in red or green would slip through. I will multiply both inputs by 0x010101 so all three channels carry the same pair, and compare against the expected floor multiplied the same way. The worst case, c = d = 255, is inside the loop.